Three faults in the click-script hand-over. First, the script update overwrites the user's local script when the server sends an empty body or a Last-Modified date in the future. A future date even wins on every later hand-over, so the user's own edits are lost for good. Second, a value in the click-script dialog that holds a NUL byte reaches the tool cut short on its command line, with no warning. Third, when the system refuses to start the click tool, the hand-over still counts the tool as started and says nothing. Each case should be refused and shown to the user with its reason.

Right now `updateClickScript` accepts an answer when it did not fail, has status 200, carries a Last-Modified and passes `isScriptText`. It then replaces the local file whenever the local time is older than that date. `isScriptText` only rejects control bytes. An empty body has none, so a dated empty answer passes and the script is overwritten with nothing. Nothing checks whether the date is believable either. A Last-Modified far ahead makes `local >= *response.lastModified` false on every later run, so each hand-over replaces the script again and the user's edits never survive.

For the body, the fix is to reject `response.body.empty()` next to the other checks. For the date, I want a `knownLastModified` helper that treats an implausible Last-Modified as missing. There are two tests. The date may not be later than now plus a small drift allowance, which I set at five minutes. It also may not be later than the server's own Date header when that header is present. A date of 2099 sent with a Date of 2099 still fails the first test, because it is compared against our own clock. Rejecting an unknown date keeps the behaviour we already had for a missing Last-Modified: no update. That is also why I don't just clamp the date to now. A clamped date would still replace the script once, on a claim we can't check. To support the second test, `HttpResponse` needs a `serverDate` field. The HTTP client must fill it from the answer's Date header, and that parsing still needs a look.

Second, `startClickScript` hands the dialog's strings to `ClickScript::toolArguments` and then to the shell. A NUL ends a C string on the command line, so the tool gets a truncated value without anyone noticing. I check all five fields right after the dialog returns: the script name, ZAHL1, TEXT1, ZAHL2 and TEXT2. This happens before anything is updated, filled or started. The user should learn which field is wrong, so I name it by its dialog caption. I keep captions and string pointers in one small table rather than writing five separate checks.

Third, the result of `desktopShell().startDetached` is ignored today, and `started` is set regardless. I want that call to return an optional failure reason. When it returns one, the outcome becomes a start failure, `started` stays false, and a message naming the quoted tool path and the reason is shown through `userPrompts().showFailure`. The shell port, its platform implementation and the test fake all have to adopt that signature.

Both new cases need new outcomes in `ClickStartResult` (`ValueWithNul` and `StartFailed`) and two new entries in the message table, for the NUL value and for the tool that did not start. The command-line front end has to name the new outcomes and print `start.failure` for them. It should still print the script details for a failed start, because the script was filled by then. That front end should swallow `showFailure`, since its own failure line already reports the error once.

The tests should pin down the following. An empty body, a future date without a Date header, a date after the server's Date, and a 2099 date under a 2099 Date each leave "my own edit" in place, while an honest answer replaces it. A NUL in TEXT2 starts nothing, fills no copy, and reports "TEXT2". A refused start yields `StartFailed`, not started, and exactly one shown message that contains the reason and the tool path.